Two test files each carry their own hand-written copy of the code that runs a program (MirelPla or a tool), collects its stdout and exit code, and kills it on timeout. The copies have drifted apart: different timeouts, exec calls, stderr handling and locale setup. I want one shared way for tests to run a child process. It should still let a caller pick where stderr goes, which locale the child runs under, and how long to wait. Fixes to timeout or pipe handling should then only need making once.

Today the titles test's RunArgs forks and redirects stdout into a pipe. It sends stderr to a caller-chosen file, opened with truncation, and sets LANG and LC_ALL to tr_TR.UTF-8. It also unsets DISPLAY and WAYLAND_DISPLAY and calls execvp. The parent reads without blocking until waitpid reports the child gone, then drains the pipe. After 120 s it sends SIGKILL and records ADD_FAILURE. The web day-log test has a near copy: stderr to /dev/null, no locale, execv, and a 60 s limit. The remaining differences look accidental, such as sleeping 2 ms on EOF in one and always 5 ms in the other.

I want a single RunChild in its own test header that takes the argv, the rc out-parameter and an options bundle. The options are a stderr file, a locale and a timeout in seconds, so both old behaviours can be expressed. I keep RunArgs in the titles test as a thin wrapper. Its many call sites stay untouched, and the comment explains why: MirelPla runs under the Turkish locale, the stations' own. It passes {stderrFile, "tr_TR.UTF-8", 120}, so its timeout and locale stay as before. The day-log test loses its copy and calls test::RunChild with only argv and rc. I still need to check that the helper's default options suit that call. A child left in the caller's locale must stay possible, and the timeout should be generous enough for the MirelPla --report run.

The shared loop has to keep the cases the copies handled. It must drain output that arrives after the child exits. A kill on timeout must still reap the child and fail the test. If the child died by a signal, rc should be -1, and if exec fails, 127. The helper must also pick execv or execvp; since the day-log test passes an absolute path, execvp probably serves both.

Both files may then drop includes they used only for fork, pipe, fcntl and waitpid, though that needs a look. The helper's header or source must join the test build. The existing tests already pin the behaviour: Turkish matching through MirelPla and the CSV report comparison.